Several source lines across the rendering code run past the project's line-length limit, such as the piece-grid fill in `CreateTextureGrid`. They should be wrapped so the code reads cleanly and passes formatting checks, with no change in behavior.

In `CreateTextureGrid`, the call that fills `set.mPieces` is one long line. It sizes the vector to `mColumns * mRows`, casting each factor to `size_t`, and seeds every entry with `TexturePiece{nullptr, pw, ph}` before the per-row loop fixes up the last column's width to `rw`. Nothing is wrong with the logic. The line is just too long. The fix is a pure reflow: I keep the count expression on the first line and move the prototype `TexturePiece` argument onto a continuation line, indented the way the other wrapped calls in this pass are.

I'll apply the same treatment to `SetBlendMode` and the `CheckDX` calls. In `SoftDevice3D::Clear` I'll hoist the repeated `Shift(mask)` into a local rather than wrap a nested expression. It reads better and computes the same value. No tests need new assertions. Existing rendering tests and a clean build are enough to confirm the behavior hasn't changed.